When a host leaves a journey and opens a new one, the pages captured in the old journey remain stored. If the new journey asks for an upload before anything has been captured, the previous customer's pages are uploaded and verified under the new journey. Pages from a journey the host has left should be dropped rather than uploaded. In that case the host should get the image loading error, and no request should go out.

Right now `didFinishCapturing` stores the documents in `capturedImages_` under `mutex_`. Later, `uploadCapturedImages` copies whatever `capturedImages_` holds and uploads it, whenever that happens. Nothing ties those pages to the journey they were captured in, so a `beginJourney` in between does not stop them. The network layers are starting to drop replies of old journeys by stamping each request with a generation. Pages are a separate, persistent piece of state and need the same stamp.

So I'll read `Vorla::shared().journeyGeneration()` in `didFinishCapturing` and store it in a new `captureJourney_` alongside the pages, in the same locked block. In `uploadCapturedImages` I read the current generation before taking the lock. If it doesn't match the stored one, I reset both `capturedImages_` and `imageIDs_`. The existing empty-pages path then probably reports `imageLoadingError`. I'd rather clear the pages than just skip the upload, so the old customer's data doesn't linger afterwards. `resetForTesting` must zero `captureJourney_`. A test should capture, call `beginJourney`, then extract, and check three things: exactly one `didFinishWithError` with `imageLoadingError`, zero server requests, and `capturedImages()` empty.